When the diagram window is opened with open-time reporting, only the time to the first paint goes to stderr. The reflux study that runs afterward, and redraws the diagram, goes untimed. I want it reported too, measured from the same click. Separately, the legend should sit a little further left under the diagonal.

At present ReportOpenTime stores the click timer in openTimer_, and that one is used to print the time to the first paint. StudyReflux picks a range from DefaultRefluxRange, falling back to 0.1 up to five times the R input. It then runs SweepReflux with kDefaultRefluxPoints and calls Redraw, and nothing records when that finishes. The study is probably the slow part, so the time to first paint understates what the user waits for.

I'll keep a second optional timer, studyTimer_. ReportOpenTime sets both timers from the same clickTime, so the study is also measured from the click and not from the paint. Reusing openTimer_ is unsafe because the paint path may reset it after reporting, which still needs a look. After Redraw in StudyReflux, if studyTimer_ is set, I print the elapsed milliseconds to stderr as long long. When no timer was given nothing prints. If the study runs more than once, each later run prints too, still measured from the original click, and I may want to clear studyTimer_ after the first report. The legend change is just moving legendX from ScreenX(0.56) to ScreenX(0.52). A test should check that nothing prints when no timer is set.